Importing an error-list file in the number-correction window reads the whole file into memory at once, whatever its size, and every line it cannot use opens its own warning box. A huge or malformed file can therefore exhaust memory or bury the user under thousands of boxes. A file that goes beyond what a corrections file can hold should be refused up front with one message, such as "Ce fichier des erreurs compte plus de 32767 corrections : il n'est pas pris en compte.", before any line appears. Only the first ten refused lines should be named, and the rest counted in a single box.

Today `fErreurMajNumero::Fichier_Erreurs_Importer` opens the chosen file with `QFile` and calls `readAll`. It then hands the bytes to `Corrections_Texte`, which picks the code page from the whole buffer: a byte-order mark, valid UTF-8, or otherwise a single-byte reading. `Lecteur_Corrections` is built on the resulting text. Nothing limits the file's size, its number of lines, its columns or the length of a line. In `Correction_Afficher`, each of the three refusals (incomplete, more columns than the header, unusable gazette or number) calls `ui::MsgBox` directly.

Putting a cap on `readAll` would not be enough. The bytes still all come in, and the code-page choice still needs to see the whole file. So I split the work in two. First, one examination pass over the path decides the code page and checks the bounds: more than 32767 corrections after the header, more than 12 columns, or a line longer than 65536 characters. If any bound is crossed, it returns a refusal text. The form shows that text in one box and returns before setting `lNomFichier`. Otherwise the reader is built from the path and the encoding that the pass found, and reads the file piece by piece. The form then no longer needs `<QFile>`.

Reading in pieces brings a trap. A UTF-8 letter can straddle two pieces, and a naive decode would split it into garbage. The code-page test should include a file where `é` falls far in, probably right at a piece boundary (16383 lines of "aa\r\n" and then "aaa" put it there if pieces are 64 KiB). A single unclosed quote must also not swallow the rest of the file. It should cost the reading of its own line only, so 30000 lines each with an open quote still give 30002 rows. For the bounds, 32767 data lines must pass and 32768 must be refused. Twelve columns must pass and thirteen must not. A line of 100000 "A;" with no newline must be caught by the column bound. A line of 2 + 65536 characters must be caught by the length bound.

For the refused lines, the reader keeps a count. A call like `Refus_A_Nommer` answers true for the first ten and false after that, and `Correction_Afficher` wraps its three refusals in a small lambda that only shows the box when the answer is true. `Refus_Passes` then gives "N autres lignes … n'ont pas été prises en compte.", or the singular "Une autre ligne … n'a pas été prise en compte." for one line. It resets after it is read, so asking twice yields nothing. `Correction_Suivante` has to ask for it in two places: when the file ends, and just before returning with a correction on screen. That way the counted box comes before the user moves on.

Keeping the examination separate from the reader also lets the check happen before `Fichier_Ouvert` is set, so a refused file leaves the form as it was. For the tests, I need the reader to be constructible on an empty path so the refusal counter can be exercised alone.

The unit tests should go through a real file. A helper writes bytes to a temporary directory, runs the examination and collects the reader's fields, so the code-page cases exercise the path the form uses. `LignesEtChamps` should also check that reading from the file gives the same fields as reading from memory. A form-level test should pin the oversize box with an empty file label. It should also check that 1000 incomplete lines give ten named boxes for lines 2 to 11 and then "990 autres lignes…".